The replay driver's step runner is one very long switch. Every input and every expectation is written out inline, some cases run to twenty lines or more, and a single string conversion at the top is shared by cases that do not all use it. Reading or changing how one step kind behaves means scrolling through all the others, and adding a kind makes the block longer still. I want each step kind's handling to stand on its own, with the runner only choosing between them. Every scenario should replay exactly as it does today.

Right now `ReplayDriver::run` flushes posted events and echoes the step's source. It converts `step.argument` to a `QString` once, reads the open message, and fails if a message is open unless the step expects one. Then it runs the whole switch. Inside that switch are the check-box click that aims at the indicator rectangle, the combo and item-view choosing, the activation loop with its 5000 ms deadline that excludes timers, the Space-key answering of a test screen, and the trajectory lookup through `LearnerRecord::locate`. The behaviour is fine. The problem is that everything sits in one function, so no single kind can be read on its own.

I will give each substantial kind its own private member and leave `run` as a dispatcher. Input steps become `clickControl`, `typeInto`, `chooseItem`, `markOrUnmark`, `pressKey`, `activateScreen`, `saveImage` and `answerQuestion`. Expectations become `expectVisibility`, `expectText`, `expectMessage`, `expectFile`, `expectPage` and `expectTrajectory`. The one-liners stay inline because a function would add nothing: Close, Wait, ExpectEnabled/ExpectDisabled, ExpectPageText, ExpectOnTop and ExpectEnded. I group the members under "input" and "expectation" headings in the source. I also move the Answer case up among the inputs. Switch order has no effect, so that is only for reading. The header needs the new declarations, plus `<QString>` and `<optional>`, because one signature takes the message.

The shared `argument` local goes away. Keeping it would mean passing it to every helper, even to those that never use it, such as Mark, Activate and ExpectFile. Instead, each helper that needs a `QString` converts `step.argument` itself. `chooseItem` uses the text twice, so it keeps a local copy. The others convert inline.

ExpectMessage needs care. `run` reads `app_.messages.openText()` once, before the switch, and uses that value both for the "a message is open" guard and for the comparison. If `expectMessage` asked for the text again, in principle it could see something different from what the guard saw. So I pass the `open` value in as `const std::optional<QString>&`. The order stays the same: the guard stays in `run`, and the dismiss happens only after both checks pass.

The helpers keep the same reliance on `fail` that the inline code had. Several of them dereference right after a failed check: the button in `markOrUnmark`, the screen in `answerQuestion`, the view in `expectPage`, and the record in `expectTrajectory`. That is only correct if `fail` never returns, which it must already guarantee. Moving the code into helpers does not change this. The failure messages keep their current wording, because scenarios and anyone reading a failed replay may depend on it. In `answerQuestion` I rename the loop variable from `mark` to `answerMark`. A bare `mark` is easy to confuse with the Mark step kind in a function that sits beside `markOrUnmark`. `saveImage` gets a named local for the grabbed widget in place of the chained ternary, and the trajectory lookup is only re-wrapped.

Since this is a pure restructuring, the existing scenario replays are the test. Every step kind should still pass and fail as it did before. Coverage worth confirming, or adding if any is missing: a check-box click that toggles through the indicator; Choose on both a combo and an item view, plus a missing item; Mark on an already-marked button doing nothing; an Answer "wrong" producing the expected wrong outcome; ExpectMessage with no message and with the wrong text; and an ExpectTrajectory whose column does not exist.